In the debug-console test, the expected output of the full help is put together by appending the log file's path at the call site. The path is part of what the full help always shows, whether or not the output goes to the log. The expected full-help text should therefore include the path itself, so no caller can leave it out or add it twice.

Right now `full_help()` builds the banner, the heading and `letter_help_body()`, and stops there. The DebugConsole test then appends `log_file()` by hand when it checks the first "~" press. That splits one piece of expected output across two places. It also hides the fact that the log path belongs to the help text itself, not to that one step. Any other use of `full_help()` would have to remember to add the path too.

I'll make `full_help()` end with `log_file()`. To do that I have to move `full_help()` below `log_file()`, because it now calls it. A short comment will say that the path is shown whether or not the output goes to the log file. The "~" step then expects `enabled + full_help() + L"\n"`. The string compared in that step stays exactly the same, so the test still pins down the same console output: the full help, then the log path, then a newline. The second "~" press still expects `disabled + key_help`, which has no path. Other uses of `full_help()`, if any, probably need a look so they don't now expect the path twice.